When the simulator refuses a quantity, for example one missing the MathML of its initial value, the message gives the file but not the line. It instead names the module by its module-id. Messages should say "file:line: problem (in module "m", physical quantity 2 "prey")" so users can jump straight to the spot.

Right now a refusal such as the missing initial-value MathML reads "m.tvml: missing MathML of initial value of physical-quantity 2 "prey" of module "m" (module-id …)". That is the file name followed by a description that buries the quantity in prose and gives no line. The errors raised while DataObjMaker::CreateForPQ works on a quantity go straight into the shared message. So each call site formats its own wording. I want every error raised during a quantity's creation collected first and then re-issued once, at the quantity's place, in one shape: the file, the line where the quantity is written, then the problem, with module and quantity in parentheses. Warnings should pass through unchanged. Doing this at one choke point is better than rewording each call site.

This test needs to expect the new form. It should compute the line from the misspelt model by finding physical-quantity-id="2" rather than hard-coding a number. The cycle report test probably needs the same treatment.